Saving a recording that has no frames fails with "Unsupported GIF version". That message has nothing to do with the cause and misleads users. The save should say plainly that the recording has no frames and nothing was saved. Beyond that, frame-delay limits and timer-to-delay conversions are now handled in several places that each do it their own way. So is the search for the changed region between two pictures. These should agree across the recorder, the command line and the GIF saver.

In the recording save, once the first pass finishes and no plan was produced, the code throws GIFException with kUnsupportedVersion. That message describes a version problem, not an empty source. I'm switching it to kNoFrames, the new message that states the recording has no frames and nothing was saved. The header comment for SaveRecording should quote that text.

Joining repeated frames currently checks `int(plans_[shown].Delay) + plan.Delay <= 0xFFFF`. The frame store clamps with `std::min(65535, …)`, and the CLI divides TimerMs by 10 on its own. I'd rather rely on one shared frame_delay header for the longest delay and for turning a timer into a delay, so I'm comparing against kLongestDelayCs. That constant can be any integer type: the two uint16_t delays are promoted to int before they are added, so their sum doesn't wrap before the comparison. The store, recorder, CLI and settings table move to the same helpers.

The changed-region helper becomes ChangedRect. It takes raw before/after buffers, width, height and pixelBytes, so it no longer needs a TPicturePair. Here I call it with pixelBytes 1 on the index pictures, and the empty result still becomes a one-pixel rect. merge_.Run loses its false argument; I still need to confirm its new default behaves the same way.

Tests should pin down these behaviours:
- An empty source throws with the new message.
- Joined delays stop exactly at the limit.
- ChangedRect returns empty for identical pictures.
- ChangedRect gives tight bounds for a single changed pixel at the edges.